When a NOBRAK run writes its binary output (PILE.07, LOAD.09) to a full disk, the failure goes unnoticed. The run reports a normal exit and the file is silently truncated. A failed write or close of these files should be reported in the run log and give an error exit.

Today the BinaryFortranWriter destructor puts kEndByte, closes the stream and drops any error, since a destructor has no way to return one. The main routine just resets the writer, so a full disk never reaches the status line. I want to give the writer a Finish method that does the same end byte and close, then asks the stream whether it Failed and returns the result. Finish records that it has run, and the destructor always calls it, which then does nothing when Finish has already been called. A second call does not write twice or close twice; it just returns the stored answer. Throwing from the destructor is the wrong way to do this: it would be unsafe during unwinding, and it would not let the caller name the file.

The main routine then needs an end-of-run step. It calls Finish on the load and pile writers, checks how the listing units close, and for each failed file logs a WRITE PROBLEM line that names it, setting IERR to 1 when it is still 0. Tests should symlink PILE.07 to /dev/full and expect exit code 1 and an error status. They should also check that the files which did succeed are still written completely.